Every optimizer update step allocates on the heap for small bookkeeping. For each node it builds a vector of output pointers and another vector of target arrays, even though a node writes only a handful of variables. These per-node allocations show up on every step of a training loop. The update should give the same results without this per-node heap traffic.

Right now Optimizer::update walks the computed nodes. For each node it asks evaluation.outputs for a std::vector of const ArrayD pointers and asks written_arrays for a std::vector of ArrayD pointers. It then copies *outputs.at(taken[k]) into *targets[k] for each written output. Both vectors are built fresh per node on every step. The evaluation side is moving away from the vector in any case: outputs will return an evaluation::NodeOutputs view, made of the first output plus a span over further outputs. So this caller has to change to match. That view has empty(), size() and an operator[] that panics on an out-of-range index, so it can replace at() directly and keep the bounds check.

For the targets I want a SmallVec<ArrayD*, 4> alias, WrittenArrays. Four inline slots cover the usual count of mutable inputs without touching the heap. It still grows past four if a node has more, so nothing breaks there. The skip logic stays as it is: an empty outputs view, or a targets count that differs from taken.size(), still means the node is skipped. That covers the case where a mutable input is not a variable with an array. A test should check that variables are still updated the same way, including an optimizer node that writes more than one output.